The simulator-backed device read wakes up on every change in the simulator's watched directory. Because trace.log is rewritten on each transfer, a waiting read keeps spinning on its own logging. A read should wake only for new input or an unplug, and it should still honour its timeout.

Right now, after checking the input and unplugged files and working out the remaining time, the read loop calls m_watch.Wait(wait) once and then loops back to check again. Wait returns the names of the files that changed. Any change wakes it, including the trace.log writes the transfer itself makes, so a blocked reader wakes again and again for nothing. I'll keep waiting in an inner loop until some name is relevant. A name counts as relevant if it is kSimulatorInputFile, kSimulatorUnpluggedFile, or empty. I treat empty as relevant on the assumption that the watcher reports an unknown or overflow event that way, so I don't want to skip it.

If Wait returns no names, that means it timed out. I break out and let the outer loop report TimedOut. On an irrelevant wake with a finite timeout, I recompute the wait from deadline and break when it reaches zero or less. I don't reuse the original wait, because that would stretch the timeout. With an infinite timeout, wait stays as it is.

A test should touch trace.log repeatedly and confirm the read does not return early. It should also confirm that a write to the input file still wakes the reader, and that the timeout fires on time.